Restoring a backup archive still leaves gaps. An archive can hold two entries that land on the same file. An entry can be named like a restore's temporary file. An archive can unpack to far more than it looks, or to more than the disk has free. A restore that is stopped partway leaves temporary files behind. Each of these should end with a Czech message and every file as it was. Restores should not hold the whole archive in memory, should be cancellable, and should leave each file either old or new.

Today restoreBackup writes every file under a temporary name and renames it into place. It already rejects a missing or damaged archive, names that leave their folder, a wrong disk that is given up, and a full disk. It does not catch two entries for one target, whether the names differ only by folder or are literally identical. It does not stop a hostile entry from colliding with a temporary name. It sets no ceiling on how much an archive may expand. Temporary names are not fixed, so nothing can find and sweep them after a crash. I will make the temporary name explicit as the target plus kRestoreSuffix, reached through restoreTemporaryPath. That lets an entry ending in ".obnova" be refused, and lets removeRestoreLeftovers clear such files from the given folders at start-up. The backup writer should skip these files too, and tempprn.db as well.

I will add RestoreLimits as a defaulted last parameter, so existing callers compile unchanged. It caps the combined size of the chosen entries and the expansion ratio of large entries. The check happens before anything is written, alongside a free-space check. Entries stream to synced temporaries beside their targets, and cancel through Progress is honoured. Tests should pin the duplicate message naming both entries, the untouched originals, no leftovers in the data folder, and a stop between renames leaving each file old or new.